Three of the CSV tables written for a clustering run need to be more useful. memberships.csv gives each case only by its number, so readers cannot join it to their data by case id. solutions.csv marks every repetition that reached the best partition, but several can, and nothing says which one's cluster numbering the memberships and profiles use. cluster_counts.csv works out its figures on its own, apart from the per-count summary the analysis reports, so the two could disagree. Wanted: an id column in memberships.csv, a best-repetition flag in solutions.csv, and cluster_counts.csv showing exactly the summary the analysis reports.

Today membershipsTableText writes a header of the case column followed by one column per cluster count. Each row starts with the case number c + 1, then gives the cluster of that case in each best solution, or nothing when the case's pattern is out of range. Nothing ties a row to the case's own id. I will pass the ids in as a span of strings, one per entry of patternOfCase, and write them in a column right after the case number, under the layout's id column name. Ids are user data and may hold commas or quotes, so each one goes through file_layouts::csvField rather than being pasted in raw. Cases that were left out still get their id, which makes it clear which row is which. Every caller now has to pass ids, and the span must be at least as long as patternOfCase. I need to check the call sites for that.

In solutionsTableText each repetition row ends with sameAsBest before the cases per cluster. sameAsBest only says the partition matches the best one up to the numbering of the clusters, so it can be 1 on several rows of the same count. The results now carry a separate best flag that marks the single repetition whose partition and cluster numbering the BestSolution holds. I will write it as another 0/1 field right after sameAsBest. The R binding adds the same column next to same_as_best, so the CSV and the R list keep the same order of columns.

clusterCountsTableText is the real duplication. It walks results.best and collects the run of repetitions with the same clusterCount. From that run it finds the row whose repetition number equals the best one, counts the sameAsBest rows and counts the repetitions. It skips the count when no best row turns up. It takes the mean silhouette from silhouettes[j], matched by position, and takes the smallest cluster with std::min_element over the best row's casesPerCluster. The analysis now reports its own ClusterCountSummary per count, and the R side reads that. If I keep the inline loop, the CSV and the API compute the same figures two ways and can drift apart. One likely place is the positional silhouette lookup, which breaks if the two lists ever stop lining up.

So I will build the rows from clusterCountSummaries(results, silhouettes) and only format them here. The fields are the count, the lowest homogeneity through fixedDecimalText at the korveld_out decimals, the exact homogeneity, reachedBest, repetitions, the mean silhouette and the smallest cluster. Both the mean and the smallest cluster are optional and come out empty when absent. That includes the case where the best row had no clusters, which the old code handled by checking for an empty casesPerCluster. With min_element gone, the include of <algorithm> goes too. I need to confirm that the helper still leaves out counts without a best row, as the old continue did, and that it matches silhouettes to counts correctly.

The new includes are file_layouts/table_rows.h, for csvField, and the summaries header. The memberships layout needs its id column, and the solutions and cluster_counts column lists must match what is written here. I will check those layout constants, and also the header comment that lists the tables, so that silhouettes.csv and cluster_counts.csv are described.

Tests should cover several points. memberships.csv should carry the id column in second place, and an id with a comma or a quote should come out quoted correctly. solutions.csv should have exactly one row with best set to 1 per cluster count, even when several rows have same_as_best set to 1. Every field of cluster_counts.csv should match result.clusterCounts from the worked run: the count, the homogeneity text, reachedBest, repetitions, the mean silhouette and the smallest cluster. Empty fields should appear where the summary has no value.